The random two-desk merge test sometimes expects the wrong order. It assumes that if only our desk ran a sort, our order must win. But a stable sort can leave the base entries in exactly the order they already had. The merge then rightly keeps their order, and the test reports a false failure. The test should expect our order only when our desk really moved the base's entries relative to each other and theirs did not. Otherwise it should expect their order.

Today each `Desk` carries a `sorted` flag. `work` sets it whenever `sort` is true and `std::stable_sort` runs on column 5. In `randomWorkOfTwoDesks`, `standing` is ours only when `ours.sorted && !theirs.sorted`. That flag records that a sort was called, not that anything moved. With few entries and values from `random.bounded(3)`, a descending stable sort can easily leave the base entries in their original relative order. It can also move only entries the desk itself added. In those cases the merge has no reordering by ours to honour, so it keeps theirs, and the test's expectation is wrong. The sort might also be the only event on both sides, and then the flag-based rule has no way to tell which change matters.

So I am dropping the flag and deriving the answer from the desks themselves. A `moved` lambda collects, in the desk's order, the serials (`entry[0]`) that are in `was`. It then collects the base's serials from `start.entries` in base order, keeping only those still present. The desk moved the base's entries if the two lists differ. Filtering both lists to the same surviving set means deletions and newly added entries don't count as movement. Only a change in relative order does. This depends on serials being unique keys among base entries. Whether `was` holds exactly the base serials still needs a look.

Without the member, the aggregate initialisation of `start` drops its trailing `false`. The `if (sort)` block shrinks to a bare statement. The test still compares the result's serial order against `standing`. It should now pass for every seed, including runs where a sort leaves the base order untouched.